When someone opens something that is not a diagram, the messages are misleading. A text file or a picture with the diagram extension is reported as a damaged diagram, sometimes together with the "not compatible" notice. An empty file is treated the same way. A folder named like a diagram gets no message that names it or says what it is. Each case should end in one clear message, "Cannot open <path>: …", that says what the thing actually is: an empty file, not a diagram file, or a folder. No tab may be left behind.

Today `Parse` has two ways to report a failed read. If `ReadObject` returns no root, it says `NotCompatibleMessage`. If an exception is caught, it says `Damaged(path, …)` with the error text, the memory shortage, or the exception text plus the byte position. For a `FormatError` of kind `NotCompatible` it says both. None of this asks whether the bytes were ever a diagram. A text file or a PNG fails somewhere in the header, and the user hears that a diagram is damaged. That is wrong and it worries people for no reason. An empty file goes through the same path, and there the honest answer is simply that it is empty.

I need a cheap way to tell "a diagram that went wrong" from "something else". A diagram begins with a version word, and every version in use is below 256, so the second byte is zero. Text has a printable second byte, and a PNG has 'P' there. The rule "at least two bytes and `data[1] == 0`" is crude but fits these cases, and it only decides the wording of an error that has already happened. It never decides whether to read. I could have tried magic numbers for each picture format, but that list would never end. I prefer to keep the "damaged" and "not compatible" wording for data that starts like a diagram, and to say "it is not a diagram file" for everything else.

To do this, `Parse` first checks for a zero-length buffer and reports that the file is empty. A single lambda then picks between `Damaged` and a new not-a-diagram message, so the three catch blocks stop repeating themselves. The null-root case picks the same way. The `NotCompatible` exception adds its notice only when the data begins as a diagram, so a picture gets exactly one line. A one-byte file fails the two-byte check and is called not a diagram, which I think is fair.

The folder case is in `LoadFromFile`. `findExtensionVariant` probably only matches regular files, so for a folder named like a diagram it returns empty. The path then falls back to name plus extension, and the message says nothing about a folder. When it comes back empty, I will walk `io::extensionVariants` and take the first one `QFileInfo::exists` accepts, which includes directories. The reader should then report what it found under that name. I still need to confirm that the reading side really produces "it is a folder, not a file" for a directory. `lastReport.path` picks up the same path.

The window test should create four items in a temporary folder: a text file long enough to hold a header, an empty `.zov`, a real PNG large enough for its header, and a folder named `folder.zov`. Each is opened through the command-line path. The test checks that the tab count stays at one and that the joined messages are exactly one line, "Cannot open <path>: " followed by the expected reason. This proves the extra compatibility notice is gone for non-diagrams.